Every time a stream buffer is handed out again through allocate, it throws away its area and gets a fresh one, even when the size is unchanged. A recycled ring should keep its existing area when the capacity matches. It must still start empty with the new id. The point is to avoid needless memory churn.

Right now allocate under lock_ resets data_ and zeroes capacity_ up front. It then allocates a new uint8_t array of the requested capacity. A ring reused at the same size therefore gives up an area that is already mapped. The next writes then pay a page fault and a cleared page for every 4 KiB they touch. I want to skip the free-and-reallocate only when data_ exists and capacity equals capacity_. In every other case the old path stays as is: a capacity of 0 or less clears the area and returns false, and a failed nothrow new leaves no area. Whatever the path, the id, startOffset_, length_ and headPosition_ must still be reset, and on success so must the times and counters.

Zeroing the kept area is not needed, because length_ is 0 and reads are bounded by the start offset and the length. I'll reword the header comment so it no longer promises a new area. A test should reuse a ring at the same capacity with a new id and then reset it to a far offset. It should confirm the length is 0, that a read at the old offsets fails, and that a write followed by a read at the new place round-trips.